When a SQLite database is opened through the ODBC driver, the check that refuses odd files (not a regular file, or a file with other names) does not always look at the file actually opened. It reads the database setting as written, and only for drivers it recognises. When the driver's own open is refused, users see only a generic connect failure. Both should name the refused file and what it is.

Today DoConnect runs RecusaDoSqlite on FParams.database, and only when IsSqliteOdbcDriver matches the driver name. A relative alias is therefore checked against the current folder, not the program folder where the file is opened. The settings test now expects the program folder for both "sqlite:" and SQLite ODBC drivers. I want DoConnect to ask ArquivoSqlite(FParams) for the file. That is the same resolution the open-failure message already uses, and it gives an empty name for a server's database, so that check replaces the driver test. Keeping IsSqliteOdbcDriver plus my own path joining would drift from what SQLite really opens.

The guard now also refuses at open time and keeps, per thread, what it found on the descriptor. So in OpenSession, when a SQLite connect fails, I first ask RecusaDoSqlite(params.database, true). The second argument probably means "report the refusal recorded during the open". If there is one, I throw that text with kSqlStateConnectFailed instead of ConnectFailureMessage. The unreachable-server branch comes first and skips SQLite, so it is unaffected.

I still need to check one case: whether params.database there is already the resolved name the guard recorded, since the recorded name is fully resolved. Tests should pin down two things. A FIFO or hard-linked file at a relative alias is refused at connect with its description. A refusal that SQLite got past is not reported for a later, unrelated failure.